The download window should stop opening the harmonics viewer itself after it saves a capture. The main window should open it instead, keeping the download form free of viewer and dialog concerns. The download tests must keep passing, and the close-during-capture test must not fail on a busy machine.

Today frmDownload includes frmHarmonics and opens the viewer directly once a capture is saved. I am moving that out: the form emits captureSaved with the file name and unit, and mdiZozizeroza connects it to frmHarmonics::zOpen on its MDI area. Tests that build a frmDownload without the main window would then save a capture and open nothing, so their checks on the viewer would fail. The helper that opens the window therefore connects captureSaved to frmHarmonics::zOpen with a null parent, as the main window does. The close-during-capture test connects it to its own QMdiArea, so the viewer still lands in that area. I prefer this to building the whole main window in each test.

While in that test I noticed a timing risk. The scripted reply pauses 300 ms mid-stream, and on a loaded machine that pause could approach the reply time-out, ending the capture early and failing the test. I set ComHandler::linkTiming.replySeconds to 1.0 so the pause stays well inside the limit. I still need to check that the fixture restores the timing afterwards. The test should still pin down that closing mid-capture saves the file, opens the viewer in the area, and then closes the form.